When TorrentZip output is requested, a zip whose TorrentZip rewrite fails is left in plain form without anyone being told. The user asked for that form, so such archives should be reported by path with the reason. The update itself should still stand and count as successful.

Today, once `ZipUpdate` closes the archive with `library.torrentZip` set, it calls `WriteTorrentZip` on the path with the zip extension and throws the result away, then returns true. A rewrite that fails leaves the archive in its written form, which is fine, but nothing tells the user. The rebuild and merge commands then report success even though some archives are not in the form the user requested. Failing the whole update would be wrong here, because the changes are already committed and valid. So I want to record the miss instead. I'll give `ZipLibrary` a pointer to a shared `TorrentZipMisses` collector. It defaults to null, meaning nobody is collecting, and being a pointer it lets every copy of the record write into the same list.

`WriteTorrentZip` is probably going to return a `TorrentZipFault` rather than a bool, so the reason can go in with the path. There is one edge case. An archive left without members has already been removed, so the rewrite has to check that the file still exists before trying. Both commands will then need to print the misses and return a findings status. A test should use a faulty file system to refuse only the rewrite's replace. It should then check that the update returns true, that both members are still there, that exactly one miss is named with `kWriteFailed`, and that no temporary file is left behind.